RIFF INFO tags in WAV files are decoded with a single configured code page. Each text is handled on its own. A file whose tags were written in some other legacy encoding, such as GBK on a Western system or Cyrillic on a Chinese one, shows garbled titles and artists. When the code page setting is "auto", each file should get one encoding, worked out from all of its tag texts together. The text in every field then decodes consistently.

Right now ReadRiffInfoTags parses the INFO body only when haveInfo is set. It then passes each non-empty field (title, artist, album, year, genre, comment, track, copyright) to LegacyTextToUtf8 with the raw codePage setting. The DISPL fallback for the title is decoded the same way. LegacyTextToUtf8 is gaining auto support, but only from the one string it receives. Short fields like a year or a two-character artist give detection almost nothing to work with. Neighbouring fields could then land in different code pages, even though a file's tags were written by one tool in one encoding. So I resolve the code page once per file with ResolveCodePage, over all the raw texts. I add the display text to that set only when it will actually be used as the title, meaning the title is empty and haveDisplay is set. Every field and the display fallback are then decoded with that resolved page. A named code page passes through ResolveCodePage unchanged, so explicit settings behave as before.

To do this, ParseInfoBody has to run before the conversion and outside the haveInfo block, with genreNumber declared ahead of it. Without INFO the fields are probably still empty, so only the display text feeds detection. The genre "(17)" handling and the year truncation stay as they are. A test should build a WAV whose INFO fields are GBK text, including a short field that alone would misdetect, and check that every field comes back as correct UTF-8 under the "auto" setting.